When a lost loopback device is replaced by one running at a different sample rate, the recording cannot carry on at the new rate. The silence clock keeps counting frames at the old rate. Wanted: the recording continues at the new rate, and the silence owed up to the switch is neither lost nor counted twice.

SilenceFill counts frames at the fixed rate given in its Settings (s.rate). Its committed, provisional and base counters, and the lag and elapsed bookkeeping, are all measured in that rate. Today a device can only go quiet, go absent or stop. So if the capture worker switches to a device at another rate, the clock would measure the new stream against old-rate counts, and the silence owed would be wrong. I am adding changeRate(tick, rate). It first advances to tick and commits whatever the clock is still owed at the old rate, up to due(), and returns that count so the caller can write it out before switching. It then sets the rate, zeroes every counter but the silence and withdrawn totals, and records tick as lastTick, so counting starts fresh at the new rate.

I could have rescaled the existing counters to the new rate instead. Settling at the boundary is cleaner, though, because recorded() then only means frames at the current rate. That meaning needs to be written into the header comment.

The capture worker has to track the current rate, call this when a converting session comes up at a different mix rate, and initialize later sessions at that rate. Tests should check that the part before the switch ends on the last old-rate frame, the next part holds the new rate, and no frame is lost or repeated.